While the print window is open and numbers the employee list into sheets, the status bar keeps flickering with that list's record position and edit state. The status bar should stay untouched during the numbering and behave normally again once the window closes.

Right now the employee list pushes its state into the status bar from three places in wireRules: the stateChanged handler calls StatusEdit, the dataChanged handler calls Zaznam, and the afterPost/afterDelete event refreshes m_vpzCount and calls Zaznam. All of them check only m_tablesOpen. Once the settlement is open, that check is always true, so when the print window walks the list to lay it out into sheets, every step repaints the record panels. I can't use m_tablesOpen for this, because the tables really are open. I need a separate switch on the data module, with a setter and a getter, that defaults to on. Printing::showPrintWindow turns it off before form.exec() and back on right after.

The counting event still has to update m_vpzCount while the switch is off. Otherwise the count shown after the window closes would be out of date, so only the Zaznam call gets gated there. A test should attach a status sink and switch the display off. Producing the pages must then leave the sink empty. After switching the display back on, a change to the places should show "1:1/1" again.